Transfers to and from the analyzer leave a journal, but the command line gives no way to read it back. Users want a `history` command that lists past transfers oldest first, with optional JSON output, a `--since DATE` cutoff and a `--file PATH` filter. This lets them check what was sent or received and when.

This header declares the entry points the CLI dispatcher calls, such as RunDownload, RunUpload and RunEject. Each documents its exit codes in a comment. Nothing reads the transfer journal, so I am adding RunHistory beside them. It takes a HistoryOptions struct so the dispatcher can pass json, since and an optional file without a long argument list. Since stays a plain string, empty meaning from the first record, and RunHistory itself parses it. That way a bad DATE can be reported with exit 2, separately from an unreadable journal, which exits 1. An empty journal is still exit 0. File is std::optional<std::filesystem::path> so "no filter" is distinct from an empty path. The dispatcher converts it with wl::Utf8ToPath only when the option was given.

Elsewhere, the subcommand's flags are registered and dispatch happens after upload. The implementation also still needs writing, and the header probably needs `<optional>` included. The help text says "newest last" while my comment says "oldest first", which is consistent. Tests should pin down the exit codes for an empty journal, an unreadable journal and an invalid DATE. They should also check that both date forms are accepted and that the file filter matches.